GetCoef and SetCoef in the Vrx class each build the same routed "mem:sens<c>:coef<i>" command by hand, and the two copies differ only in what follows the index: "?" for a query and " " plus the value for a setting. The other per-channel commands already go through a shared sender. The duplication means any fix to the framing or routing has to be made twice and can drift. The wanted outcome is that both methods build their commands from one place, and the bytes sent to the device do not change.

Right now GetCoef and SetCoef each check that device is set, call BeginRouted(m), put "mem:sens", the channel number, ":coef" and the coefficient index, then add a tail. GetCoef adds "?", and SetCoef adds " " followed by the value appended to formatter. Both then call EndRouted and SendFormatted with the handler and tag. SendChannelCommand already covers the channel-style commands in a generic way, but it takes only one number between a prefix and a suffix. The coefficient command needs two numbers with ":coef" between them, so it can't be used here as is.

I'll add a private helper, SendCoefficientCommand, that takes m, c, i, a suffix, a value and the handler and tag, and follows the same pattern as SendChannelCommand. GetCoef passes "?" with an empty QByteArray, and SetCoef passes " " with v. I'm choosing a narrow helper instead of making SendChannelCommand take a variable list of numbers and separators. Only this one command shape needs two numbers, and a general builder would make every other call site harder to read. The header declaration gets a comment describing the output format, just like the one for SendChannelCommand.

Edge cases: the early return when device is null has to stay, and it does, inside the helper. Appending an empty QByteArray for the query adds nothing, so the query bytes stay the same. A test should capture the formatted bytes for GetCoef and SetCoef across several values of m, c and i, with non-empty and empty values, and check they match what the old code produced. It should also check that nothing is sent when there is no device.